When the disk holding the settings file is full, a changed setting is lost without a trace. The log blames "access denied", which sends the user chasing permissions. The message is repeated at every write, and the value reads back as if it had never been set. A full disk should be named as such, and named once rather than at every write. What the user set should stay in effect in the running app and reach the file as soon as a later write, a retry or quitting succeeds. The app should also be told when settings are unsaved and when they are saved again, so the settings window can say so.

Today `Defaults::setValue` and `Defaults::remove` open a `Store`, write, call `sync`, and then `reportWrite` logs "Failed to save settings to …" with `describe(status())`. For anything that is not a format error, that gives "access denied". `Store::sync` only announces a change when `written` is set. Nothing keeps the failed value. The handle from `open()` is probably short-lived, so once the file refuses the write, the value is gone from the process too, and a later `value()` reads the old file.

There are two causes. Qt folds every failed write into `AccessError`, so the status alone cannot tell a full disk from a folder we may not write. And no memory of the refused edits outlives the handle. To name the failure I ask the filesystem myself. I walk up from the settings file's folder to the nearest one that exists and ask `QStorageInfo` for the free space there. The write needs room for the file plus a block of 4096 bytes beside it for the copy that replaces it. If there is less than that, the reason is "no space left on the device". If the folder or file is not writable, it is "access denied". Otherwise it is a plain "the file could not be written".

To keep the edits, each `Store` records its own writes in an `edits` map, keyed by the key name. A removal is stored as an empty optional. `clear` records every current key as removed and first drops any kept backlog, since clearing means the old unsaved values should not come back. At `sync` I first apply whatever `SettingsBacklog` holds onto this handle, then sync. If the status is clean, the backlog is discarded, a "Saved the settings that could not be saved before" line is logged when earlier edits were carried, and the unsaved state is announced. If the status is not clean, the handle's edits are kept with the reason. The log line is written only when `keep` reports that the state started or its reason changed, which stops the log repeating at every write. `value` and `contains` check the backlog before the file, so a refused value reads back at once. `announceChange` still fires only for this handle's own writes, not for carried ones; `std::exchange` resets the flag either way.

The retries happen in three places. One is the next write, which needs nothing extra. Another is an explicit `saveUnsaved`, which takes the access mutex, returns true at once when nothing is kept, and otherwise syncs a fresh handle. The last is quit. I considered a retry timer, but it would poll a disk that may stay full for hours. Hooking `aboutToQuit` is cheap. I do it lazily, on the main dispatch queue, the first time unsaved state is announced, through a function-local static so it connects only once.

Around this, `reportWrite` goes away, since `sync` now does the reporting; `describe` probably still serves read errors. The header gains the `unsavedChanged` signal, `unsavedReason` and `saveUnsaved`, plus the `edits` member, and its comment should explain the new behaviour. The settings window likely needs a visible notice, with a contrast check for it.

The test mounts a small tmpfs, or skips when it cannot. It writes a value, fills the disk, and writes two more. It expects the reason "no space left on the device" and exactly one log line, the values readable, the file without them, and `saveUnsaved` false. After freeing space, a single new write must put all four keys on disk, clear the reason, and produce at least two `unsavedChanged` signals. It then fills the disk again, removes a key, frees space and invokes `aboutToQuit`, and checks that the removal reached the file. The existing failed-write test still expects one line starting with the old prefix, which the new message keeps.